Headless runs have no way to simulate the audio device going away and returning, as happens when a device is unplugged and plugged back in. Scripts and tests need to drive this so we can check how the game copes. While the device is gone, the mix should still be pulled on the virtual clock and counted as consumed. None of it should reach the captured or streamed WAV output. The device should also report that it is lost, so code that watches for a lost device can see it in headless runs too.

Today `HeadlessAudio::Render` loops in chunks. Each chunk calls the callback, bumps `pulls_`, runs `stage_->Process`, writes to the stream if `stream_ && streamOk_`, and appends to `captured_` when capturing. Only after all that does it advance `consumed_` and subtract from `frames`. There is no lost state, and `Lost()` is not overridden. To model a lost device I add an atomic `lost_` and a `SetLost`. I take `mutex_` in `SetLost`, as the other setters do, so that a toggle does not land in the middle of a `Render` pass. `Lost()` just reads the atomic.

Inside the loop, the simplest correct shape is to move the `consumed_ += n; frames -= n;` bookkeeping up to right after `Process`. Then a `continue` when `lost_` is set skips only the stream and capture writes. If I left the bookkeeping at the bottom, an early `continue` would never decrement `frames` and the loop would spin. Keeping the pull and the output stage running while lost is deliberate. The virtual clock keeps driving the mixer, `FramesConsumed` keeps advancing, and the stage's state stays continuous. The streamed WAV simply gets shorter, and because `streamedFrames_` is not advanced, the header length stays consistent.

The host has to call `SetLost` on the concrete type. So I split a `MakeHeadlessAudio` returning `unique_ptr<HeadlessAudio>` out of `CreateHeadlessAudio`, keep the latter as a thin wrapper, and have the headless host hold the concrete pointer. Its script handling maps AudioLost and AudioBack events onto `SetLost`. A test should check several things. `FramesConsumed` and pull counts keep rising while lost. Captured and streamed frames do not grow during that time and resume afterwards. `Lost()` reflects the toggle.